Text typed into the data entry cells, boxes or the comment memo can include characters that Windows-1252 has no byte for, such as Hungarian ő or an emoji. Today these are quietly saved as "?". Such text should be refused, the offending characters named, and the user left free to spell it another way, so nothing is lost.

Right now, text reaches the data file through AAnsi. A code point without a Windows-1252 byte turns into the substitute from UnicodeACp1252, which by default is '?'. The callers have no way of telling which characters were lost. I need a helper in the code page unit that lists the characters of a text with no byte, each listed once, in the order they first appear. Calling UnicodeACp1252 with 0 as the substitute separates a real '?' from a lost letter, because the result is 0 only when there is no byte or the code point is NUL. A NUL in the text also gives 0, so u != 0 excludes it.

There are two edge cases. A surrogate pair has to be read as a single code point and added as a pair. A lone high surrogate, with no low surrogate after it, should still be reported as a single unit. The message builder and the memo handler both rely on a pair being kept together, since they check for a high surrogate. The tests should cover several cases. Windows-1252 letters like ½, €, œ and Ÿ, and '?' itself, count as no loss. A repeated emoji is reported once. Mixed-case Ő, Ű and ő each appear in order. An empty text gives an empty result. The field and memo code then use this helper to refuse the text.